Several commands in the patch executor print blocks of text to the console one line at a time using hand-written loops. The plan printer also builds its "Plan.txt" result file by appending CRLF to each line inside the same loop. This repeated pattern is noisy, and it is easy to get subtly wrong when console output and file output drift apart. I want console output and the saved plan text to come from the same list of lines through shared helpers. Console and file output must stay exactly as they are now.

Right now ShowPlan loops over the result of PlanLines. For each line it calls WriteConsoleLine and appends the line plus "\r\n" to a local string, then passes that string to run.Log().AddResultFile("Plan.txt", ...). TCMDPatchExecute::PrintHelp has the same shape: a range-for over an initializer list of const char* literals, each passed to WriteConsoleLine. Both are the same idea, "emit these lines". The plan case also mixes in a second job, building a CRLF-joined document.

My plan is to store the PlanLines result in a const std::vector<std::string>. I hand that vector to a WriteConsoleLines helper and pass pr::text::JoinLinesCrLf(lines) to AddResultFile. PrintHelp then passes its literal list straight to WriteConsoleLines. I probably need to add or confirm both helpers elsewhere: WriteConsoleLines must accept both a vector of strings and a braced list of string literals, and JoinLinesCrLf must live in the pr::text namespace. I keep the arguments to PlanLines unchanged, including the null-or-pointer choice for the backup record and the refusal text. I could have left the loops alone and only pulled out the string building, but one vector feeding both outputs makes it certain the console and the file see the same lines.

The edge case that matters is the exact file format. The old code ends every line with "\r\n", including the last one, and an empty list gives an empty string. JoinLinesCrLf has to match that byte for byte, so it must add a trailing CRLF rather than act like a plain join with a separator. I still need to check that, and the same goes for empty strings inside the help list, which must still print as blank lines. A test should pin down three things: the output of JoinLinesCrLf for an empty list, a single line, and several lines; that empty elements survive; and that the Plan.txt contents match the old format.